The single catch-all platform header drags every platform facility into each file that includes it. COM strings are also owned by hand with SysFreeString, and each place builds its own deleter. Files should include only the platform pieces they use, and BSTR ownership should use one shared type.

This test helper includes the catch-all platform header, but it only needs the COM string calls and the file handle facilities. It also defines Bstr as a std::unique_ptr over char16_t, with decltype(&platform::SysFreeString) as the deleter, so every construction has to pass &platform::SysFreeString. The engine connection, the benchmark wrapper class and the migration run each spell out their own version of the same ownership. I am moving all of them to the shared platform::UniqueBstr from the COM header, so Bstr becomes an alias of it and MakeBstr just wraps SysAllocString.

I keep the local Bstr name so that callers of MakeBstr in the tests do not change. Both MakeBstr overloads keep returning Bstr, and the path overload still converts through ToUtf16. I still need to check that the tests use only get() and comparison with nullptr, because the deleter is no longer a function pointer stored in each object. Nothing new needs testing here: the existing tests that pass these strings into the engine should build and pass unchanged.